Collision checks between shots and characters are a hot spot in busy stages, and the box grid behind them is slower than it should be. Each query looks up every candidate in a cell through an index into a separate entry list, and the small per-coordinate helpers are compiled out of line, so a query pays for scattered reads and calls. The cells are also coarse enough that a query sees many candidates it then rejects. I want grid queries to get cheaper while returning exactly the same matches, each reported once, as today.

Today Build fills m_vCellEntries with uint32_t indices, and Query turns each one into m_vEntries[index], a read that can land anywhere in the entry list. Spans, Col and Row are defined out of line in the source file, while Query is a template in the header that calls Col and Row for every query. The smallest cell is 64 pixels, and an entry covering more than 16 cells goes to the everywhere list instead. I want to copy the whole ENTRY into m_vCellEntries so a query walks a cell's entries straight through with a pointer. That uses more memory per listing than an index, but the grid keeps its storage between builds, so the cost is paid once. The copy has to be taken after the entry's nCol and nRow are final, because Query's report-once rule reads them from the copy. m_vEverywhere can stay a list of indices.

I also want to move Spans, Col, Row and the far-coordinate limit into the class so they can inline into Query. Col and Row can share one clamp helper. The far test must stay a negated comparison so a NaN coordinate still fails it and the rectangle is listed everywhere. Halving kMinCell to 32 and raising kMaxCellsPerEntry to 64 keeps the same area limit for being listed everywhere, since 16 cells of 64 by 64 and 64 cells of 32 by 32 both cover 65536 square pixels. The finer cells should cut down rejected candidates.

On the caller side, shots can query the grid as they are listed, which ListObjects needs a visit callback for. A test should compare Query against a brute-force overlap check for rectangles that cross cell edges, are degenerate, have swapped corners, lie far away or contain NaN. It should also check that no entry is reported twice.